Every dynamically loaded library repeats the same boilerplate to fill its function table: create the result, open a binder on the library, expand the function list, then record the binder's error. This is duplicated for sqlite, libcrypto and libssl. The boilerplate should live in one shared place so the loaders cannot drift apart.

Today LoadSqlite fills its function-local static through an immediately invoked lambda. That lambda builds a dynlib::Loaded<SqliteApi>, opens a dynlib::Binder on kSqlite, binds an api reference to out.api, expands MAFIA_SQLITE_FUNCTIONS(MAFIA_DYNLIB_BIND), and copies binder.Error() into out.error. LoadCrypto and LoadSsl repeat the same steps. I am moving those steps into a template, LoadTable<Api>, in the dynlib header. The one piece that differs per library is the X-macro expansion, so that part goes in as a callable taking (Binder&, Api&).

A macro would also remove the duplication, but a template keeps the flow readable and type-checked. The expansion presumably uses the names binder and api, so the lambda's parameters need exactly those names. The call still sits in a function's static, which means it runs once. LoadSsl keeps its early return when libcrypto fails. A test should confirm that a missing library still reports its LoadError and that a present library binds every pointer.